The mutation test for statement requests, where requests 85 and 118 carry a mutated block, only ever prepares one plain single-statement SELECT. The multi-statement, CREATE STATEMENT and EXECUTE STATEMENT paths of prepare are never fuzzed. It should vary the text so that no prepare path writes past its block.

Today, when the random code is 85 or 118, the test builds its block with PrepareBlock from the fixed text "SELECT A FROM SYSADM.REQ_T" with room for capacity + 40. It then overwrites block[1] with the code. The check that nothing is written past the block therefore only reaches the single-statement road of prepare. The other roads probably fill the reply differently: a text of several statements separated by ";", a kept statement under a CREATE STATEMENT prefix, and a prepare by stored name through EXECUTE STATEMENT. Those roads are where an overrun would hide.

I'll pick the text at random from a small static table, using random() % std::size. That way each iteration stays cheap, and the existing capacity and mutation logic stays as it is.

The table should cover these cases:
- one statement
- two statements
- a CREATE STATEMENT for MUTATED_ONE
- an EXECUTE of MUTATED_ONE
- an EXECUTE of a quoted name with a doubled quote

A name that is not stored is acceptable, because the test only pins down that the reply stays inside its block, not that it succeeds.